The balance link has a single machine-wide block name, and its message ports fall back to plain /tmp. When two users run the program on one machine, the second user's copy finds the name already taken and works without the link. A client also has no documented way to confirm that the block, the port folder, the socket or the answering program are its own user's. Each user should get a link of their own, as on the platform the link comes from. The header should tell client writers how to find their block and ports and how to confirm they own them.

The header documents the block as one POSIX shared-memory object, "/BalancingOfOtterboard", 408 bytes, mode 0600, created by the first running copy of the program. A client opens it with shm_open, checks the size with fstat and maps it. Message ports are Unix sockets named ravlen-hwnd-<handle> in $XDG_RUNTIME_DIR, or in /tmp when that is unset or empty. The name is a fixed macro, BALANCE_LINK_BLOCK_NAME. The closing section says that a second copy started while the first runs shows an error and works without the link.

Both the shared-memory namespace and /tmp are common to every user. With mode 0600 a second user cannot open the first user's block, so under the fixed name that user gets no link at all. The documentation also gives a client nothing to check about who made the object, the folder, the socket or the program answering on it. On the original platform, named objects live in the user's session, so a per-user link is the behaviour clients already expect.

Shared-memory names are flat, with a single leading slash, so I cannot move the block into a per-user folder. I will append the user id in decimal to the name instead. The fixed macro becomes BALANCE_LINK_BLOCK_NAME_PREFIX, and a small inline function, BalanceLinkBlockName, lets a C client build exactly the string the program uses. BALANCE_LINK_BLOCK_NAME_SIZE of 40 covers the 23-character prefix, ten digits for any 32-bit uid and the terminating zero. For the ports, the fall-back becomes /tmp/ravlen-<uid>, and BalanceLinkPortFolder chooses between that and a non-empty runtime directory. Both helpers need snprintf and size_t, so the header has to include stdio.h and stddef.h. Dropping the old macro breaks any code that still uses it, so I need to find every user of it in the project.

The documented checks have to be exact. After shm_open, fstat must show st_uid == getuid() as well as the size. The port folder must be a directory the user owns, with mode & 077 == 0. For $XDG_RUNTIME_DIR I use stat, because the user chose that path and a link there is acceptable. For /tmp/ravlen-<uid> I use lstat, and it must not be a symbolic link. When it is missing it is made with mkdir(path, 0700) and then checked the same way. Before connecting, lstat must show the socket is a socket the user owns. After connecting, getsockopt(SO_PEERCRED) must show the peer runs as the same user. The program will also drop a connection that has not sent its 20 bytes within a second, so the text has to tell clients to write the request at once.

The program has to match all of this. It makes the fall-back folder, answers only its own user's connections, applies the one-second cut-off, and reports an object of its name owned by someone else and then works without the link. The plain-C client has to follow the header step by step. It needs _GNU_SOURCE for SO_PEERCRED and struct ucred. The tests' block-name helper becomes optional, because an invalid RAVLEN_LINK_BLOCK must not silently fall back to the user's real block.

Tests should pin down these points. With RAVLEN_LINK_BLOCK unset, the name is the prefix followed by getuid(). A valid override is used as given, including the longest accepted length, while one character longer, empty, no slash, a second slash or a lone "/" yield no name. The port folder follows XDG_RUNTIME_DIR when it is set and non-empty. The client refuses a folder that group or others can enter, or a fall-back folder that is a link. The integration harness probably also needs to start the program with a low file-descriptor limit and a custom environment, to check that silent connections are cut off rather than piling up.